The two PAY_BLOCK latency benchmarks are near copies: one measures until the order window is visible, the other until the operator is told, either by the desktop notification or by the tray's message where the session has no notification service. Both have 100 kiosks connected. Setup, the connect wait, the PAY_END teardown and the shutdown are written twice, so a fix to one can silently miss the other. I want one benchmark that measures both end points under identical setup, with results reported side by side and clearly labelled. Iteration count, units and real-time timing should stay as they are.

Today BM_PayBlockToWindow and BM_PayBlockToNotification each build their own KioskFarm of 100 kiosks and write a Console.ini into a QTemporaryDir. Each creates a TfrmMain, stops timDelayedStart, pumps until every kiosk is connected and skips with an error otherwise. In the loop each sends ORDER_SUM, INVOICE and PAY_BLOCK to kiosk i, pauses timing, sends PAY_END, and waits for OrderWindowOf(device) to become null. The only real difference is the stop condition of the timed wait. The window variant waits for OrderWindowOf(device) to be non-null and visible. The notification variant snapshots its notices counter into `before` and waits for notices to exceed it. Both are registered with milliseconds, 50 iterations and real time.

Since the body is shared, I'll fold them into one function that takes a benchmark argument. When state.range(0) is 1 it waits for the notice counter, and otherwise it waits for the visible order window. I'll base it on the notification variant, because that one already has the notices bookkeeping. In window mode the counter simply goes unused. I'm keeping a single pumpUntil with a lambda that branches on a const bool computed once before the loop, rather than two separate pumpUntil calls. That keeps the timed region's structure identical across both modes, and the 5000 ms timeout stays the same. I'm not writing a shared helper with two thin wrappers. Google Benchmark's Arg mechanism is the natural way to express variants, and the CPU benchmark further down already uses an argument for its log-page variant, so this follows the file's own convention.

For registration I'll use ArgName("notification") with Arg(0) and Arg(1), keeping kMillisecond, Iterations(50) and UseRealTime. The reported names become the function name with notification:0 and notification:1. That is readable, but it differs from the two old names. Any scripts, dashboards or baselines that compare against the old benchmark names probably need updating, and I still need to check whether anything in the project refers to them. The comment above the function should explain what argument 0 and argument 1 mean, since the argument name alone only hints at it.

On edge cases, the argument test is exactly `== 1`, so any value other than 1 falls back to the window condition. Only 0 and 1 are registered, so that is fine. In window mode the notice hook stays connected and counting. That adds a little work per PAY_BLOCK compared with the old window benchmark, which probably matters little next to the millisecond scale, but it is worth knowing when comparing against earlier numbers. Timeout behaviour is unchanged: if pumpUntil gives up after 5000 ms, the iteration just records that time instead of failing. The connect failure still reports through SkipWithError, now for each argument separately.

To verify, I'll run both arguments and confirm each completes its 50 iterations without hitting the 5 s ceiling. The notification:0 numbers should be in the range the old window benchmark gave, and the notification:1 numbers in the range of the old notification one. In a session without a notification service, argument 1 should still finish through the tray's message path.